While any key is held, the focus in the in-game editor windows stops following the mouse. A click or wheel turn over another page then fails to reach it. The mouse should go to the page under it whatever keys are held. Each key should still be heard by the window where it went down.

Right now HandleFrame refocuses the window under the mouse only when no button, no wheel and no held key is busy. ForwardInputToPage sends keys to the focused page only when ForwardMouseToFocused reports that a page took the mouse. That one focus serves both the mouse and the keys. Because of this, holding a game key pins the mouse to the old window, and keys only flow while the mouse lands on a page.

I mean to split the two. The focus will follow the mouse whenever no button or wheel is busy. A separate keys window keeps the window that held the keys when a key went down, until every held key is up. If F3 hides that window mid-press, the keys window must be dropped, so that the game gets the keys back. ForwardInputToPage will take the FrameOutcome and gate the mouse and the keys separately, and keys go through ForwardKeyToPage. The full FrameOutcome logic for when keys are forwarded still needs care: at least one case is set when the keys window differs from the focused one. Tests should pin down three things. A click over a second page while a key is held must reach that page. The key's release must go to the first page. Hiding the keys window mid-press must clear it.